When a room is still loading, its incoming notifications are held, and they are released once loading ends. If a very large backlog builds up, for example tens of thousands of chat lines, handling the released queue should not stop partway, lose lines or reorder them. Every held line should reach the room's log, in arrival order, however long the queue is. The tests also need a dependable way to read the all-rooms log below the tabs, so that checks never pick up a room's own log by mistake.

Right now a room with `initializing` set keeps its events queued, and `runRoomEvents` drains that queue later. The comment I want to pin down is that a released queue can be longer than one run's share of the event loop and must still reach the end. So the handling apparently works through the queue in slices. Each slice has to pick up exactly where the last one stopped, and the queue must keep going until it is empty. A queue that a single pass can't finish is the case I need to cover. I also need to make sure that the nested-run behaviour the existing tests guard is not broken. That means the head event is still handled exactly once, and a held event still keeps its arrival order across rooms.

For the test, I log in, open room 4 and mark the form as initializing. Then I send one flood of 20000 speak frames, numbered 0 to 19999, and wait until all of them are routed. After that I clear `initializing` and call `runRoomEvents` once. I wait on the `blockCount` of the room's `textLog` to reach the count plus one for the entry line, instead of comparing the text on every poll. Comparing 20000 lines on every poll would be wasteful, and the block count is a cheap progress signal. Once it matches, a single comparison of the full log against the expected joined list proves that nothing is missing, duplicated or out of order. A single call to `runRoomEvents` is the point of the test: it checks that the queue finishes itself, not that the test can drive it to the end.

Reading the all-rooms log through `logOf(run.window.get())` probably searches the whole window for a `textLog`. Room forms carry their own `textLog` and live inside the same window, so that search can land on the wrong widget. I'll add `allRoomsLog()` to the `LobbyWindow` test helper. It looks inside the `splitterSub` splitter for `textLog`, so the result is unambiguous.

Then I switch every place that used the window-wide lookup over to the new helper. That covers the notifications tests, the chat room initialisation and leaving checks, the room event lines check, and the login design check. The login test then no longer needs its `QPlainTextEdit` include, and the helper source gains the `QPlainTextEdit` and `QSplitter` includes.